Several test fixtures each define their own small helper to read a numeric variable off an instance through the rig. Each is a one-line wrapper around the rig's getter, and their signatures differ slightly. In the forms picture test it is a const member taking just a name. I want that duplication gone, so every test reads a number from an instance the same way through the shared rig and the fixtures stay smaller and consistent.

In this picture test the fixture carries a protected `Num(CInstance*, const char*) const` that calls `rig.Get(i, name).Real()`. It is used to read the block's x and y before creating the powerup sprout, and to read the leaf's four bbox edges when checking which pixels changed around it. Other fixtures, such as the pudro, pipe plant and mechanisms tests, have the same helper, some with an extra array index argument defaulting to `ARRAY_INDEX_NONE`. The rig now has a `Num` of its own, so the per-fixture copies are redundant. I drop this fixture's member and call `rig.Num(...)` at each use instead. Keeping a local wrapper that forwards to the rig would just leave the same duplication in place.

The values returned should be the same as before, since the old helper only read and converted the variable. Unlike the pipe plant copy, this fixture never passed an index, so the rig's version with its default index fits directly. The old member was const, so `rig.Num` probably needs to be callable here too; that is worth checking. No new test is needed. The existing item-rising and leaf-sway tests must still compile and pass unchanged. If they do, that confirms the rig reads the same block position and leaf bounds, and that the "nothing left of it" pixel check still sees zero changes.